The listener settings helpers carry private copies of small routines the foundation layer already provides: hex-digit decoding, ASCII case folding for the `\x`/`\UX` delimiter prefixes, blank trimming for port text, and integer-to-text for the INI default. The ANSI port parser also copies its input into a UTF-16 string just to parse a few digits. These duplicates can drift from the shared behaviour the protocol codecs rely on. I want the helpers to use the shared code, with every accepted and rejected input unchanged. Directory settings should also stop stripping trailing slashes a second time when the resolver already leaves none.

Right now `PortOfDigits` only takes a `u16string_view`. So `TryParsePortAnsi` trims bytes at or below 32 by hand and widens what is left into a `std::u16string` before parsing. `CharCode` has its own digit ladder, and `ParseDelimiterCharSpec` relies on a local `Upper` to match `\x` and `\UX` without regard to case. `IniReadPort` builds its default through `std::to_string` and widens the result byte by byte. The protocol field codec is dropping its private hex-digit value table in favour of `HexDigitValue` from `gax_hex.h`. This file should follow, so that one definition of a hex digit serves both sides.

I'll make `PortOfDigits` a template over the character type so the ANSI path can pass a trimmed view straight in. `TrimBlanksViewA` looks like the shared version of that hand-written trim. I still need to confirm that it trims exactly bytes up to 32, as the current loop does. Template deduction won't turn a `std::u16string` into a `basic_string_view<C>`, so `TryParsePortText` has to wrap the result of `TrimSpaceW` in an explicit `u16string_view`. That temporary lives until the end of the full expression, which covers the call. The range check of 1 to 65535 and the limit of five characters stay inside the template, so both the wide and ANSI paths keep them.

In `CharCode`, `HexDigitValue` also maps a–f, so base 10 depends on the `d >= base` test to reject letters. That test is kept. The protocol code calls the function with `uint8_t`, while here it gets a `char16_t`. I need to check that it takes a wide argument and returns a negative value for anything above 0xFF, not a truncated match. The 0xFFFF overflow check is unchanged.

For the delimiter prefixes, `SameTextAsciiW(t.substr(0, 3), u"\\UX")` replaces the explicit size test plus `Upper`. `substr` clamps on short input, so this assumes `SameTextAsciiW` returns false when the lengths differ and folds only ASCII letters. The backslash must still compare exactly. `Upper` then has no remaining callers and goes. `IntToDecStrW(defaultPort)` should print a negative default the same way `std::to_string` did. It probably does, but it is worth a glance.

`ResolveDirSetting` currently wraps `ResolvePathRelative` in a second `WithoutTrailingSlashes`. An absolute input comes back as given, and it was already stripped. A relative one should come back normalised without a trailing `/`. I'll write that reasoning into a comment and drop the outer call. The risky cases are a result that collapses to the program directory itself, for example `"."`, or to a root. The empty-setting branch strips `exe`, which hints that `GetProgramDirectory` may end in a slash. I need to confirm that `ResolvePathRelative` doesn't pass that slash through.

Tests should pin down the following. Port text: `" 80 "`, tab-padded ANSI input, `"0"`, `"65535"`, `"65536"`, six digits, an empty string and a sign all behave as before. Delimiter specs: `\x41` and `\UX0041` in both cases, a bare `\x` or `\UX` falling back to the default, `\xg` rejected, `\\` and `\t`. Directories: inputs with a trailing slash, relative paths with `..` and `.`, and an empty setting all resolve with no trailing separator.